When a line or curve ends just short of another item, say a line drawn to a corner and rounded a unit short of it, a fill treats the corner as open and leaks through the gap. An end that stops within junction tolerance of another item should count as meeting it, so the region closes.

Today the crossings of two items come only from IntersectWith, and SettleTouchingCrossings then merges near pairs into touching points. An end that stops a unit short of the other item gives no crossing at all, so the walk never turns there and the region stays open. I'll declare a helper, AddEndsMet, beside TouchTurn and SettleTouchingCrossings. It takes the crossings in vectors, in a's order, and appends each start or end of a line, arc, elliptic arc or Bezier that lies within kJunctionTolerance of the other item, by GetDistanceTo, with flag 0. Closed shapes have no ends, so they are skipped.

An end already IsNear an existing crossing must not be added again, or the same point counts twice. The ends found get the plain flag and are not sorted into a's order, so the caller that gathers crossings probably needs a look. Tests should pin down a line stopping one unit short of a corner now closing the fill, an end lying on a crossing not being doubled, and an end beyond tolerance still leaving the region open.